A raw send whose transfer fails currently looks like a success: the run prints its object and exits cleanly, because only a failed link set-up counts as an error. A failed transfer should still show its object, with nothing received, but fail the run. A set-up failure should stay a lone error.

Today raw_xfer reports an error only when set-up fails. When the transfer itself does not succeed, it just leaves `answer` as nullptr, the same as when memory runs out, so raw_send's check() passes and the run ends well. I want raw_xfer to return -100 for both a failed set-up and a failed transfer, and 0 for the no-memory case. The function body probably needs a look to make sure it does this. I considered giving each failure its own code, but the link already tells them apart: after a failed set-up, link.setup_pending stays true and nothing was sent. The header comment should state this contract so callers can rely on it.

In raw_send, I call check(code) only while controller.setup_pending is true, so a link that never came up prints just its error object. Otherwise the action object is printed with tx and whatever arrived, the buffer is freed, and a nonzero code then ends the run through exit_after_object with controller.err. Tests should cover three cases. A set-up failure gives only the error and no action object. A failed transfer gives the object with nothing received and a failing exit. Running out of memory gives code 0 and a clean exit.